The SVD results are not bit-for-bit reproducible. The same matrix can give slightly different singular values and vectors on machines with different core counts, or under different OPENBLAS_NUM_THREADS settings. Every decomposition should give identical bits whatever the hardware or environment.

Decompose hands the matrix to LAPACK after its early NaN and NotConverged exit. LAPACK sits on OpenBLAS, and OpenBLAS divides its level-3 products into blocks according to the number of threads it is running. The order of floating-point accumulation follows that split, so the low bits of d, e and the vectors change with the thread count. The sign convention and the rank-ordered dealing to places described in the header are only as stable as the numbers they receive. So a result currently depends on the machine's cores or on OPENBLAS_NUM_THREADS.

I'll call openblas_set_num_threads(1) in Decompose, after the early-return guard and before any LAPACK work. Pinning the threads in every decomposition covers every entry path, and that includes a case where something later changes the setting. Relying on callers to export an environment variable would not. Using this call means including cblas.h. Since the setting is global to the process, the header comment should say that no other code of the program calls it, and that is worth confirming. A test should decompose one matrix under different OPENBLAS_NUM_THREADS values and check that the outputs are bitwise equal.